The frame benchmark is meant to time what a real editor frame draws, but windows from other parts of the editor, such as the Sequencer, draw nothing during it. The numbers therefore undercount the cost of a frame. The benchmark should draw those windows over several open projects.

The header comment describes what each benchmark frame covers: the preset and Space keys, the working project, a dock layer over the 1920 x 1080 window, and the "Deferred" thumbnails with the mouse over them so the tooltip draws. It also covers "ResourcesPanel" with its own dock space, "Project Manager", the event log, and then the draw data. It says plainly that panels from other parts draw nothing here. That leaves a gap now that the Sequencer exists, since a real frame would draw it. My plan is to have the benchmark also draw the windows built so far, starting with the Sequencer. It should span three projects rather than one, because the Sequencer's cost probably grows with the number of projects.

The setup code has to open the extra projects and call the Sequencer's draw each frame. That likely depends on "app/sequence.h", which is already included, though I still need to check that the include is enough. The three rows stay as they are: 1,000 frames each, then 10,000 event-log lines, then the same log with a filter set. The comment must say what the benchmark now draws. I should also confirm that the Sequencer does draw across all three projects, not just the working one.